The package tests find the processes running a given executable through their own private /proc scan. New page-fetcher tests also need to find which processes are running the fortune service, so that they can check where it went and how many copies run. That lookup belongs with the shared process-statistics helpers, so that every test suite asks the same way and agrees on the answer.

Today the shared ProcStat namespace answers questions about one known pid: processor time, open descriptors, resident and peak resident bytes. The package test carries its own processesOf, which canonicalises the path, walks the numeric entries of /proc and keeps each pid whose exe link resolves to that path. Zombies have no exe link and so drop out. The page-fetcher tests now want the same lookup. Copying it there would let the two copies drift apart, so I'm moving it into ProcStat as processesRunning, next to the other /proc readers.

The helper returns qint64 pids, as the other ProcStat functions take, and parses the entries with toLongLong. The package test keeps processesOf as a thin wrapper that converts each pid to pid_t, so its callers stay as they are. If the path does not resolve, canonicalFilePath is empty, and the empty check means nothing matches; otherwise every process with an unreadable exe link would count. This needs the QFileInfo include. I'm also reflowing the ternary in openDescriptors while I'm in the file. A test should pin down that a started service shows up under its canonical path and disappears once it exits.